A PMS client that opens a connection and then sends nothing, or starts a request and never finishes it with the NUL, keeps its connection thread blocked for as long as it likes. There is also no record of which host sent what, or why a connection was dropped. I want two configurable limits: how long a connection may sit idle before a request begins, and how long one request may take to arrive in full. A client that runs past either is closed without a reply. The access log should record the peer, whether the client was idle or in mid-request, and how long it waited.

Today TConnection only holds the socket and a RequestFramer. ReadRequest blocks in Socket::Receive until a NUL arrives or the peer closes, so a silent or trickling client holds a thread indefinitely. The socket is gaining SetReceiveTimeout, which makes Receive raise TimeoutError, and Accept can now report the peer's Ipv4Endpoint. The connection should keep that peer, since the intake logs every event against it.

I add a ReadLimits with two durations, Request and Idle, where zero means no limit. ReadRequest takes the limits. While the framer holds no bytes, the read is idle and the Idle limit applies. Once a request's first byte has come, I record requestBegan_, and each Receive may wait only for what is left of the Request budget. That makes the Request limit a deadline from the first byte to the NUL, not a per-read timeout that a trickling client could keep resetting. I keep the socket's current limit in receiveLimit_ so I only call SetReceiveTimeout when the value changes, not on every loop. When the budget is already spent I still need to raise TimeoutError myself, because a zero limit on the socket means wait forever. waitBegan_ and waitedIdle_ let the intake ask, after a timeout, which limit ran out (WaitedIdle) and how long it waited (Waited). Buffered exposes the framer's count for the oversized-request log line.

Edge cases: bytes that arrive right at the boundary, a request finishing exactly as its budget ends, and leftover bytes of a following request already in the framer. If bytes are already buffered, the next request has begun, so the Request clock should start at once. Tests should pin that an idle connection times out with WaitedIdle true, that a slow trickle fails by the Request deadline even though each byte comes in time, that zero limits never time out, and that Peer returns the endpoint passed at construction.